Version queries on files answer too little. A block from GetFileVersionInfoW is a private record with a marker, not the layout Windows uses, so a program that walks the block itself misreads it. VerQueryValue answers only the root "\" and fails for the translation list and the string tables. A module already loaded in the process, such as the program itself, gets no answer from its own version resource; only files installed in the store are found. Blocks should have Windows' layout, answer the usual sub-blocks, and come from a loaded module's resources when there are any.

Today Lookup finds a name's fixed version in the active file store. A bare name is tried in the folders Windows searches for modules. If nothing is found, Lookup sets the last error. GetFileVersionInfoSizeW reports sizeof(VersionBlock). GetFileVersionInfoW copies a struct holding kBlockMagic, a size and the VS_FIXEDFILEINFO. VerQueryValueW checks that magic and accepts only the sub-block "\". This is enough for a program that only reads dwFileVersionMS/LS. It fails a program that asks for "\VarFileInfo\Translation" to build a "\StringFileInfo\040904b0\ProductName" path. It also fails one that parses VS_VERSIONINFO by hand. A program that asks for its own executable's version, or for a DLL it has loaded, falls through to the store and gets ERROR_RESOURCE_TYPE_NOT_FOUND or an invented answer, never the block in its resource table.

The root problem is that the block's shape lives in this file as a private struct. I want a shared version_block.h that does three things. It builds a block in Windows' layout from a fixed version, a translation and strings. It parses such a block for VerQueryValueW through KzWinQueryVersionBlock. It also gives the fixed-info filler, KzWinFixedVersion, so that KzFileStore::AddFile stops filling VS_FIXEDFILEINFO field by field and both places agree on signature and structure version. Lookup then returns the block's bytes as a std::vector<std::uint8_t> instead of the fixed info.

For a non-empty name, Lookup first asks KzWinLoadedModuleVersionBlock, so a module loaded in the calling process answers with its real resource block. Only when that gives nothing does the store path run, with its error codes unchanged. There the store's fixed version is wrapped as a block with translation u"040904b0" and no strings. This keeps the translation query meaningful for installed files without inventing texts. I considered keeping the magic-marked struct and teaching VerQueryValueW more sub-blocks. That still leaves programs that walk the bytes broken, and it can't carry a module's real resource, so the real layout is the better choice.

Size and copy now come from one block. GetFileVersionInfoSizeW reports block->size(), and GetFileVersionInfoW refuses with ERROR_INSUFFICIENT_BUFFER when length is smaller. Each call runs Lookup again, so the two must agree for the same name. That holds as long as the loaded set and the store don't change between the calls. Without the magic, VerQueryValueW keeps only its null checks and trusts the parser, so KzWinQueryVersionBlock must reject a malformed or foreign block rather than read past it. That still needs a look when I write it.

The narrow VerQueryValueA needs care. The texts in a block are UTF-16, and handing them to a caller of the A form would give it wide text where it expects narrow. So the narrow form answers only binary values, the fixed information and the translation list. Any sub-block whose upcased path contains "STRINGFILEINFO" returns FALSE, and so does a path that does not widen cleanly. The comparison goes through KzUpcase so that "\stringfileinfo\..." is caught too.

Tests should pin down several things. For a store file, the size reported equals the bytes written. "\" yields a VS_FIXEDFILEINFO with the signature and the installed numbers. "\VarFileInfo\Translation" yields 0x0409 and 0x04b0. A string query on a store file fails. For a loaded module, the block comes from its resources, strings included. A buffer one byte short fails with ERROR_INSUFFICIENT_BUFFER. The narrow form returns the fixed info but FALSE for a StringFileInfo path in any case. The machine-settings test, which expects GetFileVersionInfoSizeW on gdiplus.dll to be non-zero only when the library is present, should keep passing through the store path.